The writer's list of values it leaves out of a subclass as defaults sits in one hand-kept table of subclass marker names and raw group codes. That table is far from the codes structs that describe each subclass, so the two can drift apart. Each subclass's defaults should be declared with its own codes, so they stay in step when codes change.

Today DefaultWrittenAs holds a static map keyed by marker string and bare integer, for example AcDbText with 41 giving "1.0". Every subclass's codes struct already names these codes (kWidth, kOblique and so on), but nothing ties the table to those structs. A renumbered or newly defaulted code would silently miss. I want each codes struct to carry a kDefaults array of code and spelling pairs. Describe can pick this up through a DefaultsOf detector, the same way it finds kPassed, and put it into Subclass::defaults. DefaultWrittenAs can then build its map lazily from EntityCodes plus EntitySubclasses().

For text I list thickness, rotation, width, oblique, generation and normal. For MText I list rotation and fill. These match the old table's rows. A normal's spelling stays "". Parts appended in Describe also bring their defaults in. A test should check that every entry of the old table still gives the same spelling, and that codes with no default still give null.